The raster-backed pieces are mixed in with the rest of the surface layer. These are the image surface, its pixel buffer and bands, the Qt image view, and the span rasteriser. They should sit in their own raster namespace and directory, separate from the abstract surface interface, recording, call log and timers. Then it is clear what draws pixels and what only describes drawing. Users and tests must reach them as rotavel::raster.

The drawing area header includes "surface/image_surface.h" and "surface/qt_image_view.h" and names surface::ImageSurface throughout. It uses that name for its kSize constant built from kWidth and kHeight, for the surface() accessors and for the m_surface member. It also calls surface::qImageView in image(). After the move, those headers live under surface/raster/ and the types belong to rotavel::raster. This header has to follow with the new include paths and raster:: qualifiers. The drawing area itself behaves exactly as before: same size, same border, same shared-pixel view. I rename rather than adding aliases in the old namespace. Aliases would leave two names for one type, and the whole point is that a reader sees at once which code touches pixels.

Everything else that names these types must follow too. The drawing area's present() iterates raster::Rect bands. The headless driver holds a raster::ImageSurface while keeping surface::CallLog, RecordingSurface and ManualTimer, since those stay where they are. The UI tests, the drawing area tests and the rasteriser tests all need updating as well. No behaviour should change, so the existing tests, such as the comparison of the area's image against an offscreen raster::qImageView of a reference surface, are what I rely on. If they still build and pass, the move is complete.